Two things need to work and to be testable. When the user answers "Нет" to an action's question, the result display should go back to what it showed before, not report the action. An archive's kind should follow the filter picked in the save dialog, not be guessed from the typed name.

These test helpers can't express either case yet. The FileChoices hook records each FileChoice and returns the canned answer, but it has no way to act as a user who picks the second filter. Now that a FileChoice can carry a chosenFilter pointer, I'll give the helper a filter field, defaulting to 0, and have the hook write it through the pointer only when the pointer is set. The default matches what chooseFile itself now resets the position to. A test can then set filter to 1 and check that archiveTarget produces a ".txt" listing, with the extension added unless the name already ends in it.

DisplayedActions currently calls actionEnded with no argument, so whatever runAction put in PageNotifier never reaches the display in tests. The main form used to pass PageNotifier().Failure and now passes PageNotifier().End. The helper should do the same, so a refusal or a declined question reaches the display as it does in the real form. A test should then pin down that an action the user declined leaves the display texts unchanged.